Pressing Enter or Return in the main window can set off a visible push button that the user never meant to click. This happens while typing in the area code, choosing from a list, editing a port's number, or with focus on a button such as the sum or firmware update button. It can start an action by accident, or even close the window. Enter should press no visible button anywhere on any page, and the window should stay open. The order of the frames on each port page must not shift while this is fixed.

Today the TRahmen constructor sets the font, applies TFormStyle and installs the validators. Nothing in it touches the default or autoDefault state of any push button. So the buttons keep Qt's stock behaviour. In a dialog, a QPushButton is probably autoDefault by default. Then whichever visible button has focus, or whichever one Qt promotes to default, gets clicked when the user presses Return or keypad Enter. That is the cause: a stray Enter lands on a real button. That could be the sum button, the firmware upload button on the last page, or something that ends the window.

The form already has a hidden button, Button_Default, which does nothing. I want to turn autoDefault off on every push button in the window and make that hidden button the window's default. As far as I understand the dialog key handling, Enter then looks for a default button that is visible. The only default is hidden, so nothing gets clicked. Clearing autoDefault also stops a focused button from reacting to Return on its own, and stops it from taking over as the default when it gains focus.

I could untick autoDefault on each button in the form file instead. But that is easy to forget whenever a button is added. A small helper in the constructor that walks findChildren<QPushButton*>() catches every button that exists at construction time. I could also override keyPressEvent to swallow Enter. That would fight with controls such as combo boxes and line edits that legitimately use the key, so leaving the decision to the default-button mechanism is cleaner. I call the helper after TFormStyle::Apply, so styling cannot undo it. One limit remains: a button created later at runtime would not be covered. Whether any exist still needs a look.

Several edge cases matter. Keypad Enter arrives as Key_Enter with the keypad modifier, not as Return, so it needs its own check. A combo box and a line edit may pass the key up to the window. A focused push button handles Return itself unless autoDefault is off. Some controls start disabled, and the notebook may be disabled before a connection exists. The test therefore has to enable the notebook and the control under test before giving it focus.

The test should pin down three things. First, Button_Default is the default. Second, no visible button is default or autoDefault. Third, after the key press no visible button has emitted clicked and the window is still visible. The test should put a QSignalSpy on each visible button. It should cover Return and keypad Enter in Edit_Vorwahl, Return in Combo_Kennung, on Button_AnlageSumme, in Edit_Port1_isMSN on the port page, and on Button_FirmUpload, switching Notebook_Vexa to the right page each time.

Separately, I want to lock in the order of the direct QGroupBox children on each port page. The start-up reads probably follow the form's frame order, so editing the form must not quietly reshuffle them. Ports 1 and 2 and the data port run a, b, c. Port 3 holds its charges first, so its order is S5b, S5c, then S5a. A data-driven test comparing object names per page documents that, including the odd ordering for port 3.